When a plain-HTTP server refuses an upload early, for example with a 413 sent as soon as it has read the headers, the exchange fails with a send error. The caller never sees the status the server sent. The exchange should report the server's actual response instead.

Today, while in State::Send, Step only calls OnSendReady. When a write cannot proceed, it waits for writability alone. So a server that answers after the head and then closes is never read. The next write fails, and we Fail with SendFailed and the socket error. The refusal sitting in the receive buffer is lost. For plain connections I want to also watch POLLIN while sending, read any answer first, and keep sending only if we are still in Send. When a send fails, I switch to Receive and parse what arrived. I restore the SendFailed reason only if that yields no status. TLS keeps its current path, since reading mid-send there involves the TLS layer and is not part of this case.

The test server needs a mode that answers after the head without draining the body, so the close resets the connection. The test posts an 8 MiB body and checks for a 413 status with an empty Reason.